The barcode window needs to work for assistive technology and on high-density screens. Screen readers should announce the value box as "Value to encode", the print button as "Print" and the picture box as "Barcodes". The window title must stay exactly "Form1" even once the application has a name, desktop id and icon. At a scale factor of 2, the window should keep its logical size, and every dark module of the UPC-A symbol should be exactly one device pixel wide at its twips position rather than a smeared or doubled line.

The existing Form1 tests, such as HostilePastes, check derived state like UpcaText. Nothing pins down what a screen reader hears or what the picture looks like at a device pixel ratio above 1. I want a test that builds the shown window and asserts the accessible names on Text1, Command1 and img. The application is getting a name, a desktop file name and a window icon at startup. Qt would append a display name to the title, so the test also asserts that windowTitle() is still "Form1".

The harder part is high DPI. I'd rather test under a real QT_SCALE_FACTOR=2 than fake a ratio, so the test first asserts that devicePixelRatio() is 2. That means it has to run in its own invocation with that variable set, and the test registration probably needs a look. The picture box must keep its logical 649 by 353, and its grab must come out at 1298 by 706. At 192 dots per inch one device pixel is 7.5 twips, and 1298 device pixels times 7.5 gives 9735 twips across the box, which the test also checks.

After typing 4006381333931, I compute the expected row. Module i sits at 100 plus 20 times i twips, rounded to the nearest device column, and is dark exactly when UpcaBars has a '1' there. The test scans one row at 2820 plus 450 twips and covers three columns of margin beyond the first and last module. That catches a line that spills into a neighbour and one that falls in the quiet zone. Rounding with lround keeps the expected columns deterministic, since 20 twips is 2.67 device pixels and the positions fall between pixels.